On startup the main window opens at its designed pixel size. On a large monitor it looks tiny, and on a small laptop screen it may not fit. The window should open scaled to fill most of the available screen, keep its designed proportions, and look the same on any display.

Today runProgram builds vidArera along with the TOmset and Tfrmuserprofile companions, wires them together with setCompanions, and calls show() directly. The window therefore appears at whatever size it was designed at, regardless of the screen. The comment I am writing assumes a scaler elsewhere resizes the controls when the window's size changes. That code still needs a look to confirm it reacts to a resize made before show(). If it does, I only have to choose a good initial size.

My plan is to take the available geometry of the window's screen, shrink it to 90%, and scale the current size into that box with Qt::KeepAspectRatio. Using availableGeometry rather than the full geometry keeps taskbars and docks clear. If window.screen() is null I return and leave the size as it is. A test should check that the resulting size keeps the original aspect ratio and fits within 90% of the available area.